Tests still open their own QSqlQuery on a fixture connection just to run one raw statement, such as emptying the Theme table before checking that the clinic row comes back. That pulls Qt SQL into test code and repeats boilerplate. Tests should state raw SQL setup in one line through the program-directory fixture.

In clinicRowIsAddedWhenMissing I open a settings connection in its own scope, build a QSqlQuery on c->db(), and exec a DELETE on the Theme table. I do this only so the clinic save functions have to add the row themselves. The same pattern appears in other test files, which prepare and bind, read typeof results, or create triggers. The production code is also dropping direct QSqlQuery use in favour of store helpers. So the test fixture should be the one place that runs ad hoc SQL against a named data file.

I plan to use fx.sql(schema::file::Settings, ...) in the QVERIFY and drop the QSqlQuery include. A statement that fails still fails the test. Whether the fixture closes its connection before the later fx.settings() call needs a look, but the old scoped block suggests that order mattered. The test should keep checking that savePrintLogo and saveDetails succeed on an empty Theme table and that selectAll then finds the row.